The print-look test checks that a page printed to PDF or SVG, and the view exported as SVG, look like the screen: the red line's width, and the hatch lines' width, spacing and colours. It says nothing about a line of no length. Such a line should show as a round dot as wide as its pen, but a renderer could drop it, draw a hairline speck, or give it square ends. I want the test to require that the screen and every printed or exported page show this dot at the same size and in the screen's colours.

Today the test rasterises each page at the screen's scale and builds a `Look` from it. It averages ink coverage across a few columns to get the red line's width. It walks the hatch lines in those columns to get the narrowest and widest gap and the line width. It also raises `foreignColours` whenever `inkCoverage` returns NaN for a pixel. Two tests use this: one checks the screen's look exactly, and the other checks that PDF and SVG come within a tolerance of it. Degenerate strokes are not covered at all, and a zero-length line is the likeliest to differ between the screen painter, the PDF writer and the SVG device.

I'll assume the picture has a blue line of one point with a pen nine pixels wide, near the top right corner of the 800 by 600 view. I still need to look at what scale_picture.f90 draws there. I'll measure inside a box of 40 by 40 pixels starting at (740, 20), which is large enough to hold the dot with margin. The colour is pure blue, `qRgb(0, 0, 255)`, so `inkCoverage` can separate it from the white background and flag anything else as foreign.

I'll take two measurements in a new `measureDot`, called from `lookOf`. The first is the summed blue coverage in the box, which gives an area in pixels. The second is the bounding rectangle of pixels covered at least half, which gives a width and height. Neither measurement is enough alone. A nine-by-nine square has the right bounding box but about 81 pixels of ink, while a round dot of diameter nine has about π·4.5², roughly 64. A tolerance of 8 on the area therefore accepts antialiased round dots and rejects square caps. A hollow or smeared mark could land near the right area and still fail on the bounding box, which must be nine pixels each way within one.

Using a half-coverage threshold for the box keeps faint antialiasing fringes in the PDF and SVG rasters from widening the measured size. Zero-coverage pixels are skipped. NaN pixels set `foreignColours` and are left out of the sum, as the red-line measurement already does. If nothing is drawn, `covered` stays an empty `QRect` and its size is 0 by 0, so the size checks fail clearly instead of passing by accident.

The screen test gets the same three expectations, with the same tolerances, that the page test uses. This keeps the reference honest: if the screen itself drew a square or nothing, the comparison would be meaningless. The header comment of the file should also say that a line of one point shows as a dot of its pen's width.

What the test has to pin down is this: in the screen snapshot, the PDF page and both SVGs, there is a blue dot of about 64 pixels of ink and nine pixels across in each direction, with no foreign colours around it. If a printing path loses zero-length lines, or draws them with the wrong cap or at an unscaled width, the test should fail.